When the tray wrapper is created, the owner often sets the icon picture only after construction. If the tray is found before that happens, a picture-less QSystemTrayIcon gets created and shown, and the tray refuses it. The icon then never appears even after a picture arrives. The icon should show up reliably once it has a picture, whatever order the setup runs in.

The constructor currently calls m_presence->start() right away. If TrayPresence emits found synchronously, or soon enough, placeIcon runs before the owner has called setIconHandle. placeIcon builds the QSystemTrayIcon from whatever m_image holds and always calls show(). A tray icon with no picture gets rejected. Later, setIconHandle only updates the image on the existing m_icon and never shows it again, so the icon stays missing. There are two gaps here: the ordering at construction, and the lack of a recovery path.

I'll defer start with QTimer::singleShot(0, m_presence, &TrayPresence::start). That way the owner's code right after construction, which is probably where the icon gets set, runs before detection begins. Deferring alone isn't enough, because the owner might set the icon later than one event-loop turn. So placeIcon should call show() only when m_image is not null, and setIconHandle should call show() when m_icon exists. Calling show() again on an icon that is already visible should be harmless. The existing guards in placeIcon on m_removed and on an existing m_icon stay as they are. A test should construct the tray, set the icon after construction, let found fire, and check that the icon is visible. It should also check that setting the icon after placeIcon makes a hidden icon appear.